On Linux, an offload writes the whole copy to memory first, so the flush after a long copy has everything left to write and the user waits through all of it. The drive should be written out while the copy runs. A drive that fails during that time must still be reported as before: "could not store what was written to it", "Nothing on your Mac was changed.", and no partial copy left behind.

Today the copy runs through CopyRunner inside runDittoCopy, and then a flush through the FileSystemFlush watch on the drive reports any write error. The FullDrive tests in this file check that outcome on a failing ext4. I plan to have a pool thread call syncfs every 100 ms while the copy runs. That thread uses a descriptor of its own, and its results are ignored. The risk is that the background flush meets the drive's error first, and the watch's flush then misses it. The error comes from the page writeback, so the watch probably still sees it through its own descriptor. Ignoring errors in the thread and relying on that keeps one place that reports failures. The alternative would be to pass errors out of the thread, which is less simple.

The existing cases cannot show this, because a short cp ends before the first 100 ms pause. I am adding a copyLingers flag to FullCase, placed last and defaulting to false, so the existing initializers stay unchanged. When it is set, the test swaps the copy tool for /bin/sh running cp -a -T followed by sleep 1, with "sh" as $0. The background write-out then runs against the failing drive while the tool is still alive. The new case, WritesFailWhileTheCopyRuns, expects the same messages and the same absence of leftovers as the plain failing-ext4 case, whose figures it reuses.